The JSON report that a scan run writes with --report has no declared format, and nothing checks it against a written contract. Program reports and scan reports describe the machine in their own separate ways. The host's "agentComplete" field is also misleading: it is null when the agent never finished, but otherwise it says whether the command ended in error. That mixes two facts under a name that suggests a third. Reports should name the schema they follow, describe the machine the same way everywhere, and report "the agent finished" and "the agent hit an error" as separate fields.

Today FinishScanReport fills `host["agentComplete"]` from `h.agentComplete`. The value is null when that string is empty, and otherwise it is the boolean `h.agentComplete == "True"`. So the field answers two questions at once. Null means "never completed", and true or false actually means "ended with an error". A reader would take `agentComplete: true` to mean success, when it means the opposite. I am splitting it into `agentCompleted`, which is true whenever the string is non-empty, and `agentError`, which keeps the old tri-state value under an honest name. I am not flipping the meaning of the old key, because consumers could then silently misread older and newer reports. Dropping the old name entirely makes a stale reader fail loudly instead, and the validation test expects `agentComplete` to be rejected as an unexpected member.

The machine block is built inline here from `config_.settings`: the scene (or "built-in"), the probe diameter, the deflection, the two scan speeds, and the online flag. A program report probably needs the same object. Rather than keep two copies that drift apart, I am calling a shared `MachineJson(config_, args_.sceneFile)`. That also lets me drop the local `m` alias. Whether MachineJson emits exactly these keys and units needs checking where it is defined, so the scan report does not lose a field.

The root object now leads with `{"schema", kReportSchema}`, taken from the new ReportSchema header. The tests expect this to read "tracera-report/1". The test harness now validates every report it finds against docs/report.schema.json, so that schema must list `agentCompleted` and `agentError`, require units on figures, and accept the program report's layout. Elsewhere, commands nest the scan result under "feature" rather than "report", and the program test is updated to read it from there. Tests should confirm that a valid run validates cleanly, and that a missing unit or an unknown member is caught.